The help text says to run isql-fb against the shared lock folder, but it says nothing about bulk loads and the change-log trigger base_changed. An administrator who switches that trigger off for a load does not know whether running copies will see the new cards. The help should explain what happens in both cases.

Right now printHelp explains how to run isql-fb with FIREBIRD pointed at the firebird folder inside the program's folder so that it shares the lock folder, and it warns that a second, separate engine may damage the file. It stops there. The upgrade steps are gaining a schema trigger, base_changed_guard, that writes a mark into the log whenever base_changed is switched off or on. The search index then re-reads every card on every copy, and it also rechecks a database it once found unusable. An administrator needs to know this, because it is how bulk loads behave.

I am only adding a paragraph to the same format string. The argument list stays as it is, because the new text has no placeholders. I name both triggers so the administrator can find them in the schema. The paragraph tells them two things: keeping the log on is fine because copies pick up the changes, and switching it off and back on forces a full re-read. I write it in English to match the rest of the help text. No test checks the help text itself. The sync behaviour it describes is already covered by the search-index tests.